The reading and writing code for map records (JSON export and import, tables with a chosen separator, and fault messages with line and column) is laid out unevenly. Many lines run far past a comfortable width. Loop and if/else bodies sit on the same line as their condition, and long initializer tables pack several pairs per line. The test sources share the same habits. This makes the code hard to read side by side and gives noisy diffs whenever someone touches it. Please bring the file into one consistent layout, with no change to behaviour or output.

This file holds the export side (`jsonhead`, `jsonrecord`, `jsontail`, `tojson`, `tableheader`, `tablerow`, `totable`) and the import side (the SAX `Reader`, `sentence` for turning the JSON reader's messages into plain words, `at` for line and column, `colourof`, `normalname`, `fromtable`). The logic is fine. The layout is the problem. Many lines pass roughly 100 columns, such as the `fail` calls in `Reader`, the `parse_error` signature and the messages in `fromtable`. Some if/else chains keep each body on the condition's line, as in the float `append` and in `at`. Several `for` and `while` loops are one-liners. `public:` and `private:` sit flush with the class keyword.

I want one mechanical style that holds across the project, not hand edits to a few lines. The test sources have the same habits: `checkundo`, `Actor`, `numbered`, `filebytes`, `blockof` and the `readnum` case table. So the same rules should apply there too. Reformatting only this file would leave the tree inconsistent and reintroduce the noise on the next edit.

The rules I am applying are these. Lines are capped at about 100 columns. Overlong conditions break after `||` or `&&`. String concatenations continue on an indented line. Every if/else branch and every loop body goes on its own line. A lone `if` with no else and a short body may stay on one line, so `if (!inrecord()) return value("a number");` stays as it is. Free functions with one-line bodies such as `jsonhead`, `jsontail` and `blank` are expanded. Short member functions defined in the class, like `inrecord`, stay inline. Access specifiers are indented by two spaces. Brace lists that no longer fit break one element per line, which is why the `names` table in `sentence` becomes one pair per line. The `keys` array in `jsonrecord` is simply wrapped.

The main risk is in string literals and in order of evaluation. No literal may be split or changed. Where a formatter would split a literal, the text must stay byte for byte the same. The `"\xC3\xA9" "5"` case in the tests shows adjacent literals kept as two pieces, which still concatenate to the same text. The comma expression `++f.line, f.column = 1` in `at` must keep both parts under its `if` when the body moves down. It does, because it is still one statement. Conditions keep their exact comparisons: the `0xFFFFFFFFll` bound in `colourof`, the int32 limits in `integer`, and the `seen_ != 0xFF` and `seentop_ != 7` checks.

Nothing outside the source text needs to change. No names, signatures or messages change, so callers and headers are unaffected. The headers may still need the same pass to stay consistent, and I should check them. If the project keeps formatter settings or a check step, those should probably carry these rules so the layout stays fixed.

For verification, the existing tests should pass unchanged. I am not adding behaviour, so no new test is needed. The tests that pin the results most closely are the byte-exact outputs of `tojson` and `totable`, including `-0.0` and quoted non-finite values in JSON. Fault texts and positions from the JSON and table readers should also stay identical. A rebuild with warnings on would catch any statement that moved outside its `if` by mistake.